Today a picture can only be opened through the "開啟圖擋" menu. The program should also accept a JPEG or BMP path on the command line and open it once the window is up, just as the menu does. A picture that cannot be read must not start a new work order. It must leave the picture already shown untouched.

Today mmLoad1Click does all the work inside the guarded lambda. It asks for a file name and returns if the name is empty. Otherwise it stores m_saveFileName, sets lbFullFileName, calls LoadPictureFile and emits pictureOpened. It ignores the bool that LoadPictureFile returns, so a file that failed to load, where the operator was already shown an error, still starts a new work order. I want the steps after the file is chosen in their own public method, openPicture, so the main window can call it for a path given on the command line. The menu then simply calls it with the chosen name.

Inside openPicture I emit pictureOpened only when LoadPictureFile returns true. The file name label is still set before the load, as it is now. The main window needs an openPicture that forwards to this controller. main parses the positional argument, makes it absolute before the window changes the current folder, and defers the call with a zero-delay single-shot timer. The pictureOpened comment in the header needs updating. Tests should check that a readable file emits pictureOpened once, that an unreadable one emits nothing, and that an empty choice from the dialog does nothing.